Nothing checks that the colour rules in the demo configuration do what they are meant to do with the texts the demo cells actually show. Rule values are compared length-first, so a threshold written as "80" instead of "80%" can turn a reading like 1 % red. Such a slip in the demo would go unnoticed. I want a test that loads the real demo file and checks the CPU cell's bands and the mail cell's highlighting, including boundary values. It should also fail if a cell gains rules that nothing checks. Fix any demo rule that fails.

The existing colour tests build cells by hand and call effective_colors, so they show that the rule machinery works. They don't show that the shipped demo file uses it correctly. Comparison is length-first, so the written form of a rule value matters. A value like "80" against a text ending in "%" compares differently from "80%", and a low reading such as "CPU: 01%" could fall into the red band. The real risk is in the demo file's values, not in the comparison code. So the test has to read the actual demo configuration, not a copy.

I'll load the file with load_configuration into builtin_settings, finding it through TVX_SOURCE_DIR. I still need to check that the test runner sets that variable, because getenv returning null would crash the test rather than fail it. What the third argument to load_configuration means needs a look before I rely on it. I'll assert 11 cells, so that a reshuffled demo fails loudly instead of checking the wrong cells by index. For each case I copy the cell's config into a fresh CELL, write the sample text into its text buffer, and ask effective_colors for the result using the settings' textcolor and cellcolor as defaults. A cell whose text matches no rule must come out with the bar defaults.

The cases should sit on the band edges: 50 against 51, and 80 against 81. They should also cover a padded single digit ("01%"), a three-digit "100%", and a non-numeric "n/a" that should fall through to the defaults. For the mail cell, "no mail" must stay plain, while "1" and "12" both get the alert colours. Mixing lengths here is what exposes the length-first trap.

Finally, I'll record which cell indices the cases touch. Then I'll check every demo cell: a cell must have at least one rule whose op isn't RULE_OFF exactly when it was checked. That catches a new rule added to the demo without a test, and also a test case aimed at a cell with no rules. If any case fails against the current demo, I'll correct the rule values in demo.cfg so they are written the way the texts are.